On X11 the tray icon reports a geometry as soon as the tray host has reparented its window, even before the host has mapped and laid it out. A click aimed there reaches the host rather than the icon. The reported position should only appear once the icon is really shown and can take a press.

Today embeddedGeometry returns empty on anything but xcb. Otherwise it walks the icon's windows, queries the tree for root and parent, and works out where the host put it. It does this as soon as a parent exists. But the host reparents before it maps the icon, so for a while the rectangle looks valid while the window is not viewable. A press there goes to the host. That is probably why the desktop tray tests click and nothing opens.

I'll ask the server for the window attributes of each candidate and skip it unless map_state is XCB_MAP_STATE_VIEWABLE. The reply has to be freed on both paths. A null reply counts as not viewable. Waiting on the parent or on the geometry alone can't tell the two states apart, because both are already set at that point. Mapping is the host's own signal that the icon is laid out. The host may still move its panel after mapping, so the tests also wait until the geometry has stopped changing and press again if the first click was lost. They should check that the page opens from a click on that settled rectangle.